The limit lists in the room-limit window can be squeezed narrower than their columns. When that happens, columns are clipped, or a horizontal scroll bar appears as soon as rows need a vertical one. Each list should always be wide enough to show every column in full, plus a vertical scroll bar.

Today the LimitList constructor turns off stretching of the last header section. It then sets each column to the width given in its Column pair. Nothing stops a layout from shrinking the widget below the sum of those widths. So the fixed columns get cut off, or the tree shows a horizontal scroll bar. This gets worse once there are enough rows for the vertical scroll bar to take its share of the viewport. I want the minimum width to come from the same numbers the columns use. I'll add up each column's width in the loop that already sets it, then add twice frameWidth() and the vertical scroll bar's sizeHint width, and pass the total to setMinimumWidth.

I could reserve the scroll bar space only when it appears. That would make the width jump as rows are added. Reserving it up front keeps the window steady. A test should check that the list's minimum width equals the column sum plus the frames plus the scroll bar width. It should also check that filling it with many rows brings no horizontal scroll bar.